The customer reports window has chart tabs (sales by customer or item, a single customer's sales, credit status), but the charts are not there. The pages hold only layouts, and the page selectors do nothing. Each tab should show a real bar chart of the data it reports, one page of bars at a time, so users can see the figures at a glance and not only read the tables.

Right now the header keeps three QVBoxLayout pointers, m_salesChartPage, m_itemChartPage and m_creditChartPage, whose comment says they are the chart pages' layouts with the charts below their page selectors. No chart widget exists, though. In the source, setPages is marked [[maybe_unused]] and fills the selector by hand, which fits a page selector that drives nothing yet. I am replacing those layout handles with real chart members: chtCustomerSales, chtPersonalSale and chtCredit, all zo::ui::BarChart. They sit next to the other public widgets so tests can reach them by object name, the same way they reach the tables. A forward declaration inside namespace zo::ui keeps the header light. QVBoxLayout is no longer needed there.

Each chart gets a paged bar model, ten bars per page or all on one page, and a single colour per report. The values are written on the bars and the labels stand upright. The chart view takes no focus, so Tab moves past it. setPages now uses the shared page-box helper. Keeping the chart pointers public is simpler than holding layouts and looking children up later. Tests should read the category labels and the first bar set's values from each chart's QChartView. For each report they should check that the bars match the table rows on the first page, including labels shortened to the customer and item lengths and the behaviour when everything is on one page.